Saving, exporting, reporting and history recording all take the whole CTarvelDoc, and the report code reaches straight into the document's public clock member. These functions should work from the document's read-out data alone. That way they depend only on what they actually use, and the data stays behind the document's interface. This test must keep building and passing once that is true.

Right now this import test writes a good visit file by passing the whole document to SaveReadOut, together with a ReadOutInfo carrying port "Com2" and the current UTC time. Elsewhere in the project, callers such as the file commands, the history service and the CLI also hand CTarvelDoc to SaveReadOut, BuildSection, IdentityOf and VisitFromDocument. The report code reads m_doc.m_dateTime directly, and the CLI assigns m_pCommBar by hand. I am narrowing these functions to take the document's read-out through doc.ReadOut(). I am also moving the clock and progress-sink access behind methods. Both changes keep the serialisers and builders independent of the document's other state.

For this test the only change is the argument. It becomes doc.ReadOut(), and the ReadOutInfo stays exactly as it is. The test should still check the same thing: given a bad file and a good file, ImportFiles skips the one that is not JSON and imports the valid visit.